The interleaved ratio rounds of the transport benchmark always run every transport in both stream and round-trip mode, seven rounds each, so a run takes long when only one figure is of interest. I want a way to run only the matching figures from the environment, and the header should explain the effect of pinning both processes to one processor.

Right now the final loop in main walks every entry of transports and, for each, both stream and round-trip modes. Each of those combinations runs 7 rounds that alternate reference and library and keep the median ratio. Nothing lets a user cut this down. When I am chasing one number, say the Unix socket round trip, I still pay for every other combination. A command-line flag would collide with whatever argc/argv parsing already exists. An environment variable read once with std::getenv (which needs cstdlib) leaves the argument handling alone, so I use TERN_BENCH_RATIOS.

I build each figure's name as the transport's name plus "_stream" or "_rtt" and skip that combination unless the variable's value is a substring of it. So "usock_rtt" picks one figure, and "rtt" picks the round trips of all transports. When the variable is unset, everything runs as it does today. An empty value matches every figure, which is fine. A test or manual check should confirm that the unset case still produces every figure, and that a value matching nothing prints no ratios. I also add a header note that running under taskset -c N puts both processes on one processor and so shows the pure processing cost of each wake-up.